Trailing comments in the sources don't follow one spacing rule. Some end-of-line comments and namespace-closing comments have two spaces before the slashes, and at least one long lambda assignment sits on a single line. The code should match one consistent formatting style so that formatter runs and reviews stop showing noise.

Right now the FrmCom tests put two or three spaces before trailing comments. That covers the "COM0" note and the ReplyCount note, and the closing braces of the anonymous namespace and of pellor also get two spaces before the comment. The simulator source and the TFrmCom source close their namespaces the same way. In the TFrmCom constructor, the FComm1.OnReceiveData lambda is written on one long line. This looks like what a formatter configured with wider comment padding would produce. The project now wants a single space before trailing comments and a lambda body broken onto its own lines.

I'm only changing whitespace, not reordering or renaming anything, so behaviour stays exactly the same. Editing by hand would miss spots, so the better approach is to run the formatter over every affected file in one pass. Other files probably carry the same double-space pattern and still need checking. No new test is needed. The existing tests, including PollsThroughTheRealPortOnTheEventLoop and the start-failure test, should keep passing unchanged, and that is enough to confirm the reformat is purely cosmetic.